The Berg chart and the written answers (the optima table with its notes, the angles for a target g1, the stage chart) live in the command-line table tool and are tied to its options. The web view needs the same answers and charts, so it keeps its own copies of things like the search-angle format and the top-lobe notes. The copies can drift, so the two front ends could word or draw the same answer differently. Both should produce their answers and charts from one shared reporting layer, and the table tool's output should stay exactly as it is today.

Today `chart_of` builds the chart by calling `berg_chart` with `options.chart_harmonics`, `options.chart_gamma` and the angle range. It then patches `mark_label` by hand: "первый максимум" for the optimum answer, and for the g1 answer "g1 = " plus the target, trimmed with `kModulusEdit` and given the decimal mark. The writers `write_optima_title`, `write_optima` and `write_angles_for_g1` take a `Form` that bundles the CSV flag with the decimal comma. `stage_chart` takes the whole `Options`. All of this sits in the table layer and speaks table options, so the web code cannot use it. That is why the web side carries its own `search_angle`, `top_lobes` and chart harmonics.

I'll move the chart and the Berg answers into the report layer: a `chart` namespace for drawing, `answer_charts` for the per-answer chart views and curves, and `berg_answers` for the written text. Their inputs become plain values instead of `Options`: a choice of harmonics plus gamma, the angle range, the target g1 and the decimal comma. Options will hold that choice as one `chart` member, so `chart_of` turns into a switch that picks the optimum, g1 or rows chart. Each of those views names its own mark, so the labels come from one place. `Answer::rows` and `Answer::stage` fall through to the rows chart. The stage path doesn't go through `chart_of`; it calls the stage chart with only `options.stage.harmonic` and the angles.

I could keep `Form` and have the web build one. But the web never writes CSV in the table's layout, and a csv flag that means nothing there would be misleading. So I'll split the two forms. The plain text goes through a text answer the web can also drive. The CSV writers (`write_optima_header`, `write_optima_csv`, `write_angles_for_g1_csv`) stay with the table, taking the records and the comma directly. In `answer_optimum` I open the text answer only when there is an output and no CSV. For CSV the header is written once, and the rows are written per exponent. The flush after each block still happens whenever there is an output, whichever form is in use.

There are a few edge cases. When `svg_file` is "-", `answer()` is null and nothing textual may be written, but the curves and maxima still have to be marked. Every new branch is therefore guarded on `out` or on the optional text answer. `curves_` is built only when there is a chart, and now from `options.chart` rather than two separate fields. The g1 label must keep the same trim and decimal mark, or the SVG text will change.

Other code follows from this. Option parsing and the options test need to use `o.chart.gamma` and `o.chart.harmonics`. Tests that named `table::Chart`, `table::berg_chart`, `table::ticks`, `table::kMostIntervals` and friends move to the `chart` and `answer_charts` names. The web answers can drop their duplicated helpers and call the shared ones, including a check on how many curves a chart can hold before refusing it. The includes of `table/answers.h` and `table/chart.h` give way to the report headers. Whatever else still includes the old headers needs a look.

Tests should pin down that the table tool's text, CSV and SVG output are byte-for-byte what they were for the optimum, g1, rows and stage answers, in both decimal forms. They should check the mark labels in each chart. They should check that with `svg_file` "-" only the chart comes out. They should also confirm that the existing chart properties, nice tick steps, non-finite values left undrawn and bounded size, still hold under the new names.